The main window still exposes its inner pieces (the display panels, the button frames, the player, seating, entry, clock and command handlers, the layout, the toolbar, the seat-chart and chip-count maps, and the grid-selection flag) as plain public members. Anything can reach in and depend on them, so they cannot be reorganised without breaking callers. Those pieces should no longer be part of the window's public face. The tests still have to inspect and drive them, though, and they should do that through a single, clearly marked route for tests rather than through the window's own interface.

Right now the action-button tests read the window's internals straight off the pointer. The grid comes from w->display.grid. The button frame and the individual buttons come from w->frames (frameButtons, cmdEliminate, cmdBuyin, cmdAddon, cmdFind, cmdMore, frameCommands). The hide timer is w->players->tmrHideButtons, and the seat picker is w->seating->pickSeat and MovePlayer. The other suites do the same with w->entries, w->commands, w->clock, w->layout, w->picToolbar, w->mSeatChart, w->mChipCountRows and w->mbSettingGridSelection. All of that only compiles because those members are public on the window, so the window's real interface and its implementation details are mixed together.

I am moving those internals out of the window's public surface. From then on the tests reach them through one accessor, parts(w), which hands back the inner pieces. I prefer this to making each test class a friend of the window. Friendship would have to be repeated for every fixture, and it would still let the tests touch anything private. I also prefer it to adding public getters for each piece, because that would put the same internals back on the public interface under new names. A single entry point keeps the coupling in one place that is plainly for tests. The members keep their names, so call sites read as before with a different prefix: parts(w).frames.cmdBuyin and parts(w).players->tmrHideButtons.

Only calls that belong to the window's genuine interface stay on w directly. That covers width(), FindPlayerIndex(), RefreshScreens(), SwitchView(), Form_Load/Form_Unload/Form_Activate, bShowTutorial, and the w.data() used for mapping coordinates. I need to keep that boundary straight: anything still reached as w->something has to stay public, and everything reached through parts(w) is free to move.

A few details need care. The accessor has to accept both the fixture's owning pointer and a raw frmMain*, because helpers such as openAt take frmMain* while the fixtures pass w. It probably also hands out mutable access, since tests assign to pickSeat, askKiller, askAward and screenWidthTwips. That is why chipColumn has to drop its const frmMain* parameter for a plain frmMain*, or it could not get its display and layout through the accessor. In the tab-order test, the braced list of QPushButton pointers gets longer, so I will rewrap it while keeping the same five buttons in the same order. Invoking the timer's timeout signal through QMetaObject works the same way whichever path yields the QTimer pointer.

Beyond this file, every test that touches internals needs the same treatment: the main-window, screen-fit, entry-window and clock-related suites, and probably others I still have to grep for. The window class itself has to move the members out of its public section, and the accessor has to live somewhere every test can include, most likely alongside the shared fixture. Production code that reaches into these members from outside the window also needs a look, because it would stop compiling.

No new behaviour is meant here, so no new test is needed. What matters is that the existing assertions stay word for word the same. The buttons should still sit under the clicked row (or above it when there is no room below) and clear of the command row. The hide timer should run at 3000 ms, and the row's cells in columns 6 through 10 should still turn 0x800000. An eliminated player should not be offered a seat, and the tab order should still run through the enabled row buttons and on into the command row. If they all still pass with only the access path changed, the move preserves behaviour.